The relay's error and fatal messages still use their own printf-style path. It cuts text off at a fixed buffer size, cannot check argument types, and can change errno under the caller. These lines should use the same typed formatting as the rest of the logging. Each message should still be one whole line on standard error, and errno should come out unchanged.

Today error and fatal are C varargs functions. Each hands a va_list to a private write in an anonymous namespace. That write runs vsnprintf into a 1024-byte stack buffer, prepends "ERROR: " or "FATAL: ", then calls fputs on stderr and fflush. So any longer message is silently truncated. A wrong format argument is not caught. The stdio calls can also overwrite errno, which a caller that logs and then reads errno does not expect.

I will make write itself the public entry. It takes the prefix, the format and a counted array of typed logfmt::Arg. It saves errno first and passes the saved value to logfmt::format, so the text can report the caller's errno rather than one left by our own work. It builds the line onto the prefix, sends it with logfmt::write_line to STDERR_FILENO as a single write, and restores errno afterwards. Writing to the descriptor instead of the stderr FILE keeps one write per line, so lines from several threads do not interleave. It probably also lets a capture of that descriptor see the line. Whether write_line handles short writes and EINTR still needs a look.

The header must change too. error and fatal probably become thin wrappers that build the Arg array and pass their prefix, and existing callers need checking against the typed arguments. Tests should pin down four things: a line longer than 1024 bytes comes through whole, errno is unchanged after a call, the prefix is present, and concurrent callers produce intact lines.